Probing a picture file today means reading the whole file, even though only the header is needed. Probing should read only the header, seeking to a TIFF directory at the end when needed. It should agree with a full decode on size and mode, rejecting the sizes decode refuses. Palette pictures can also carry indices past their stored palette. Every index a palette picture uses should have an entry, which matters to callers that look colours up.

At present probePicture works on a byte buffer, and probePictureFile can probably get one only by reading the whole file. For a large TIFF whose directory sits after the strips, that means pulling in every pixel just to learn the width and height. I want probing to read piece by piece through a random-access source: a memory source for buffers, a file source for paths, and a window for an icon's entry. To do that I'm adding a ByteSource overload and forward-declaring the class in this header. The probe also has to refuse the sizes the decoder refuses, so that the two never disagree on a picture that decodes. I should still look at how each codec checks its limits.

For palettes, I'll complete the palette once in decodePicture instead of adding the same fix to each codec. Any index past the stored palette becomes opaque black. If paletteAlpha runs past the entries, it gets trimmed. A short alpha still means the missing indices are opaque.

The tests should cover several cases. A grey TIFF with its directory first should probe the same as it decodes. A TIFF missing the width tag should raise PictureError. A palette image whose data uses an index beyond the stored palette should come back with black entries up to the highest index it uses.